The four Recordset find methods (FindFirst, FindNext, FindLast, FindPrevious) each carry their own copy of the same search: build the criteria matcher, walk the rows, skip deleted ones, move to the first match and clear the BOF, EOF and NoMatch flags, or set NoMatch when nothing matches. Any fix to one copy has to be made four times, and the copies can drift apart. I want one shared search behind all four, with each method keeping exactly the behaviour it has today: the same starting row, the same direction, and the current record left alone when nothing matches.

Today each find method builds a Finder, loops over rows, and on a match that is not deleted sets d->pos, clears bof, eof and noMatch, then returns; otherwise it sets noMatch. The copies differ only in where they start and which way they walk. FindFirst starts at 0 going forward. FindNext starts at 0 when bof is set, otherwise at pos + 1. FindLast calls fetchAll and starts at rows.size() - 1 going backward. FindPrevious calls fetchAll only when eof is set and starts at min(pos, rows.size()) - 1. The forward loops stop when d->have(k) fails. The backward loops stop at k < 0.

I will pull the loop into one file-local static function that takes the RecordsetImpl, the criteria, a start index and a step of +1 or -1. Each method keeps its own need() call, its own fetchAll decision and its own start expression, so the parts that really differ stay visible where they are used. A single loop condition has to cover both directions, so it checks k >= 0 and then r.have(k). Checking k >= 0 first matters, because a backward walk can start at -1: FindLast on an empty set does, and so does FindPrevious from row 0. In that case the loop runs zero times and noMatch is set, as it is now. The backward searches also gain a have(k) check they never had. Their indexes are always below rows.size(), so have should be true for them, probably without fetching anything. I still need to check that have has no side effect for rows already loaded.

Existing tests should pin the behaviour, and any gaps should be added. They should cover:
- each direction finding the nearest match,
- deleted rows being skipped,
- FindNext from BOF starting at row 0,
- FindPrevious from EOF seeing every row,
- NoMatch on an empty recordset,
- a failed search leaving the position and the BOF/EOF flags unchanged.